Starting an optimization run must refuse any value the task file cannot carry before it creates the run folder, writes the task file or starts the optimizer. The task-file checks now also refuse an optimization class outside 1 to 3, a line break in any list text, and more stock bars or pieces than the optimizer holds. The run-level test only covers cut widths and over-wide numbers. Each of these newer refusals also needs a test showing that the run stops cleanly, reports the right message and leaves nothing behind.

The data-driven test valueTheTaskFileCannotCarryCreatesNothing feeds a cut width, stock rows and order rows into the window and expects the run to stop with a given message. It then checks that no run folder, task file or optimizer exists. Its rows cover cut widths 999 and 1000, a stock length of 10,000,000 and an order quantity of 100,000. It never touches the global OptimizationClass, so every row runs with whatever class is already set. That leaves no way to express a class refusal here.

The task-file checks now reject a class outside 1 to 3, a CR or LF in any list cell, and a total of expanded bars or pieces above the optimizer's limit. Since this test is the end-to-end guard that nothing gets created, each new refusal belongs in it. I add an int optClass column, fetch it and assign it to OptimizationClass before filling the grids. The existing rows pass 3, which matches the task-file tests that treat 1 and 3 as valid. That keeps those rows behaving as before. An alternative is a separate test just for the class, but folding it into the same table keeps a single "creates nothing" path.

The new rows are as follows. Class 12 expects "Options, optimization class: 12 ", with the trailing blank so the match cannot also hit a longer number. For the line break, a stock user info holds "\r\n" followed by text shaped like another task line, which is exactly what would sneak an extra row into the file. Its message is "Stock list, row 2, user info: the text holds a line break". The stock-bar row splits 50,000 plus 1 across two rows so that no single quantity is over-wide, and expects "Stock list: 50001 stock bars". The pieces row does the same with orders and expects "Order list: 50001 pieces". The task-file test accepts 49999 plus 1, so the limit is probably 50,000. These messages are probably matched as prefixes, as the cut-width rows already rely on.

Because OptimizationClass is global state, a row that sets 12 could leak into later tests. I still need to check whether init or cleanup resets it, or whether this test should restore it itself.